Parts of the test suite check the same behaviour several times over. A few assertions, and some whole parameter rows, restate what a neighbouring check or another scenario already pins down. When that behaviour changes, one cause breaks many tests, and every edit has to touch all the copies. I'd like these tests trimmed so each behaviour is asserted once, in the place that owns it. The day-rollover tests are one example: the same-day-number check and the quit-at-the-clock-guard test both carry more than they need. Coverage of the actual rules must not be lost.

In the day-rollover file, the same-day-number check is a parameterised suite with four rows. Each row sets the local time to 5 January 2027 and moves the file-time stamp some units past kLastClose. It then checks total_days and, when days were closed, today_text. The rule underneath is simple: on the open day's number, nothing closes until the stamp counts at least two days. The rows at 2 * kStampUnitsPerDay - 1 and 2 * kStampUnitsPerDay mark that edge. The row at kStampUnitsPerDay and the row at 3 * kStampUnitsPerDay + 5 add no new decision. The today_text check probably duplicates what other rollover tests already confirm.

I'll replace the suite with one fixture test. It calls Check just below the edge and expects 0 days, then moves the stamp to exactly 2 * kStampUnitsPerDay, calls Check again and expects 2. Reusing one fixture is sound here because the first Check closes nothing, so the second starts from the same state. Both sides of the boundary stay pinned in a single readable place. I'll keep the note that the month-later case belongs to the same-day-next-month scenario. Keeping a parameter table for two points would just be scaffolding.

In the quit-at-the-clock-guard test, the assertion that kProjB's today field keeps 9'000'000 is one more way of saying nothing was written. The test already shows this through total_days staying 0 and no data file appearing, so that assertion can go. The same trimming applies in other test files. There I drop rows and assertions that repeat a sibling case or that another scenario owns, and leave a comment naming that scenario where it helps. For each removal I still need to confirm that the behaviour stays covered somewhere.